The list of printers is queried in the background from program start. When the program exits, early or after the event loop, a query can still be running, which makes shutdown unreliable. The program should stop any unfinished printer query, wait for it, and then exit with the same status code.

Right now main calls vopal::startProgram and returns its early code directly when that code is zero or more. Otherwise it runs app.exec(), uninstalls the verso side, deletes the editor and returns rc. Nothing on either exit path looks at the background printer query that the printer list code probably starts early on. So a query still in flight can outlive main's cleanup and run into static destruction or a torn-down application object. I want one helper from the printer list module that cancels any pending query, waits for it to finish, and returns the status it is given. Both returns in main can then wrap their value in it and keep their codes unchanged. Sending both exits through the same call means the early path can't be missed, and the short comment in main explains why the wrapper is there.

On the normal path the call should come after the editor is deleted, as late as possible but still before main returns. The helper has to cope with a query that never started, one that already finished, and one cancelled mid-way. I still need to check how the printer module launches its thread or task so that cancelling never blocks forever. A test should pin three things: the exit code passes through untouched, the helper returns promptly when no query is running, and it does not return until a running query has actually stopped.